A settings file that mixes encodings is misread today. Suppose most lines are UTF-8, as the program writes them, and one line was edited by hand in Latin-1. The reader then falls back to Latin-1 for the whole file. Every UTF-8 line turns into mojibake, so "Köln" comes back as two odd characters. On the next save those lines are encoded to UTF-8 a second time, and the damage is written to disk. Each line should keep its own characters, and a save should write every line as proper UTF-8 exactly once.

Right now ReadSettingsFile strips an optional byte-order mark and then decodes the whole remaining buffer with wxString::FromUTF8. If that returns empty while bytes remain, it decodes the whole buffer again as ISO-8859-1, and only then does SplitLines cut the wide string into lines. The decision is made once for the entire file. A single invalid byte anywhere, such as a lone 0xE9 in a hand-typed path, makes FromUTF8 fail and sends every line through Latin-1. Valid multibyte sequences on the other lines become pairs of characters, and the writer probably re-encodes those as UTF-8. That is the double encoding a save would write.

The fix is to move the decoding after the split. I'll have SplitLines take the raw bytes and length and cut on '\n', '\r' and "\r\n" as it does now. It will still reserve by counting '\n' bytes. Each slice then goes through a small helper, LineText, which tries UTF-8 first and falls back to Latin-1 only when that line fails to decode and isn't empty. Splitting on raw bytes is sound because CR and LF never appear inside a multibyte UTF-8 sequence, and in Latin-1 they are the same bytes. An empty line gives an empty string from FromUTF8, so the length check keeps it from taking the fallback path for no reason. The BOM handling stays where it is, and SplitLines receives the bytes after it.

The header comment on ReadSettingsFile has to describe the per-line rule instead of the per-file one. The test should write a file with UTF-8 lines around one Latin-1 line. Reading it back, each value should come out as the intended characters. After one Write and Flush, the file bytes should be every line in single UTF-8 plus the new key.